The header comments for the JPEG decoder's stage kernels are misleading. They call colour conversion a per-block stage, but it works on picture rows with chroma replicated as it is read. They also muddle what the padding past `pixels` may contain. Kernel authors need an accurate contract.

The file opens by calling its stages per-block: the inverse DCT and "chroma replication with colour conversion". The `color_rows` entry in `JpegStageKernels` does not work per block, though. It takes rows of transform results: y0 and y1 for luma, cb and cr with one value for two pixels. It writes BGR pixels to dst0 and dst1. So only the inverse DCT is per-block, and colour conversion handles picture rows, replicating chroma as it reads. I'll rewrite the opening comment to say that. Calling this "chroma replicated as it is read" fits the signature, which has no separate upsampled buffer.

The comment on `color_rows` also says the rows may be read up to the next multiple of 32 pixels, "values that are not written anywhere". That parenthesis is ambiguous. It could mean the padding is never written, so it holds garbage. What a kernel implementer actually needs to know is that results past `pixels` are never stored to dst. A vector kernel can compute whole lanes and drop the tail, and garbage in the padding doesn't matter. I'll state that directly. This is comment-only, so behaviour doesn't change and no test is needed. It's still worth checking that the kernels really never write beyond `pixels`.